On Wayland desktops that have no screenshot portal service, screen capture fails with a generic "capture failed" or "permission denied" message. Users cannot fix that on their own. Capture should instead say that the desktop lacks a screenshot service, name the Debian packages to install for the current desktop, and tell the user to log out and in again.

Today `ScreenCaptureError::textOf` has texts for permission denial, missing display and a generic failure, and nothing for a desktop that simply has no screenshot portal. The service turns every refusal from the probe into `permissionDenied`. The existing portal test expects a missing portal to end up as `captureFailed`. Neither of those texts tells the user what to install. I want a new kind, `portalMissing`, whose text has a %1 placeholder for the package names. I'll add a static factory, `portalMissing()`, that fills %1 from `screenshotPortalPackages(qEnvironmentVariable("XDG_CURRENT_DESKTOP"))`. Each call site then gets the same desktop-aware argument, so none has to build it itself.

The callers have to switch over. The service's refusal paths should check `m_probe.serviceMissing()`. The `noPortal` selection result should map to the new kind. The permission adapter should throw it when the grant is refused for want of the service. The onboarding page should show the same text in place of the privacy-settings instructions. Tests should check that both the overlay and the region capture yield `portalMissing`, and that the description mentions xdg-desktop-portal.